Some of the test sources, the schema test among them, have lines longer than the project's formatting allows. Their wrapping also does not match what the formatter produces. A formatting run over these files therefore rewrites them and leaves noise in later reviews. The tests should be laid out exactly as the formatter would lay them out, with no change in behaviour.

In the schema test, the EXPECT_TRUE that checks missingSchemaParts for "banks.Smetka" has its streamed message on the same line, and that line runs past the column limit. The Postgres-only EXPECT_THROW around the clerks insert aligns its initializer list after a long first line, and that is also too wide. Nothing is wrong with the logic. The problem is that the layout disagrees with the formatter's output.

My plan is to move the `<<` message onto its own indented continuation line. In the EXPECT_THROW, the table name stays on the first line and the braced row list breaks after it, with both column/value pairs lined up under the opening brace. That is the shape the formatter gives elsewhere. I am not adding any format-off markers, because the goal is to accept the formatter's output rather than fence it off. The other test files and helpers get the same treatment: one space before trailing comments like `} // namespace`, and long EXPECT_EQ and insert calls broken up. Every string literal, argument and assertion stays exactly as it is, including the 60 and 61 character lengths of the preferences value, so no test's meaning changes. The check is that the suite passes unchanged and that running the formatter again produces no further edits.